Probing a media file has two problems. If the path is a FIFO with no writer, the probe hangs forever instead of refusing the file. A CAF whose header gives an infinite sample rate is accepted as playable, although its whole file would last less than one frame. Both should be refused promptly, so that concat and mix skip or report them like other unplayable segments.

Asset::probe opens the path with a plain blocking O_RDONLY before it fstats the descriptor. On a FIFO with no writer, that open waits for a writer indefinitely, so the probe never returns. Adding O_NONBLOCK makes the open return at once. Only a regular file is read further, so non-blocking reads on FIFOs never come into play. Refusing non-regular files should count as "cannot be read at all". I need to check that the fstat path really reports that, and I will say so in the loadIsPlayable comment.

For the rate, the stream loop already rejects a sample_rate of 0 or below, which covers NaN. An infinite header rate probably reaches the codec parameters as the largest int, and that passes the existing check. I will add an upper bound, kMaxSampleRate, next to the existing checks before the decoder opens, and mention that bound in the header comment. A test should add a segment with an infinite rate to the concat manifest and expect a seg_unplayable warning for it. The hostile-media expectations also need a second look, because refusing more files during probing may change which stage reports a failure.